At start-up the default built-in skin is decoded on a side thread while the window is built, but preparing it for its image mode still happens on the main thread the first time it is drawn. That preparation is a visible cost on every launch. The saved choice "0" draws the default picture in mode 0 over its own average colour. That work could be done ahead alongside the decode. The picture prepared ahead must only ever be drawn when the mode and background colour match what it was prepared for. Any other choice must draw exactly as it does today.

Right now decodeAhead only decodes, and setSkin either reuses lastDecoded.picture when the bytes match or takes the ahead decode. It then computes averageColour on the main thread. skinPicture later calls pictureForMode with the pending source, mode and colour, so the fade into the background is always done when first drawn. Start-up applies the default picture twice, once with the button face colour and once as the saved "0" with its own colour. The work that could move off the main thread is therefore the average and the mode-0 preparation.

I want decodeAhead to take an optional mode. The thread then decodes, computes the average, and when a mode is given it prepares the picture for that mode over that average. I bundle these into a Decoded value holding picture, average, prepared and preparedMode, and store it both in ahead_ and in lastDecoded. setSkin reuses the cached average instead of recomputing it, and computes it lazily only when no colour is given and none is cached. skinPicture takes the prepared picture only when the source, mode and colour all equal what was prepared. Otherwise it falls back to pictureForMode. I considered passing a colour to decodeAhead instead, but start-up does not know the colour before decoding. The picture's own average is the one the saved choice uses, so it is what gets matched. The call site in run passes 0.

Edge cases matter because a wrong match would draw the wrong fade. If a background colour is given (the face colour), the prepared picture must not be used. The same goes for a different mode, and for mode 4, which draws the picture as it is. The start-up order must still work. The first setSkin with the face colour must not use up or discard the cached Decoded, so the second setSkin with mode 0 finds it. A failed decode leaves no picture and no prepared, and that falls back as before.

The test should cover each case. The shown picture should be identical, as a pointer, to lastDecoded.decoded.prepared only for mode 0 with no given colour. Its pixels should also match preparePicture with the engine's backgroundColour, or the plain decode for mode 4. The average is sampled at random places, so the test should compare against the engine's own colour. A picture with two colours makes fades to the wrong colour detectable.